The object codec cannot create or decode chart objects (otDBChart). Every other data-set and report type has a foreign codec entry, but charts do not, so the props test has to skip them. Charts should be handled like the other types, and the skip should go away.

At the moment, findForeign builds a table of ForeignCodec entries indexed by TObjectType through the PW_FOREIGN macro. It lists otDBTable, otDBQuery, the report types and others, but not otDBChart, so the codec has nothing to dispatch to for charts. The props test makes this explicit: it skips otDBChart in EveryTypeHasItsClass with a note that dispatch comes once the chart block is in the tree. The chart props header now exists, so I can include it and register otDBChart right after otDBQuery, in the same way as the other data-set types. I do not need a special case.

This probably depends on chartprops.h defining DBChart with whatever names PW_FOREIGN expects, and I still need to check that. The test then drops the skip, so every type from 0 to ObjectTypeCount must create non-null props whose objectType() matches. The count assertion of 55 table types stays as it is, since chart types are excluded from that count.